Two checks are each written out by hand in several places. One is whether neighbouring chain vertices are further apart than the linear slop. The other is whether the world is locked. The copies can drift apart, in the exact comparison or in the "the world is locked" message. I want each rule defined once, so every caller refuses the same inputs with the same reason.

At the moment CheckChain has its own loop that builds a `spaced` flag. It requires each pair of consecutive vertices to have a squared distance strictly greater than b2_linearSlop squared. AreChainPoints has the same loop, plus a closing-edge test when the chain loops. The locked-world test is also inline in several places: CheckWorld, ChangeMass, CheckBodies and CheckChanges each call IsLocked and build the string themselves. I will add AreNeighboursApart(points, count) next to IsSaneCoordinate and declare it in the header. It returns false as soon as one pair is not strictly further apart. Writing the test as a negated greater-than keeps NaN distances counted as too close, just as before. AreChainPoints can pass a two-element array for the closing edge, so the loop case needs no third copy of the comparison. I will also add CheckUnlocked(world), which returns the fixed reason or an empty string, so that it fits into FirstReason and the other early returns.

For tests: a zero or one point count should pass. Two points exactly at b2_linearSlop apart, and two coincident points, should fail. A looped chain whose last point lies on its first should fail. Every entry point should report "the world is locked" verbatim during a step.